The indicator display code no longer matches the rest of the project. Its methods, the state fields it reads and the helper namespaces it uses are all PascalCase. Nothing is enclosed in the project namespace. The shared headers are still included from the old app location, even though the core pieces now live together. The indicator code should follow the same conventions as its neighbours: camelCase names, the project namespace, the current include locations and the project's formatting. It matters because callers and tests across the codebase are being aligned at the same time. Lamp and bar behaviour must stay exactly as it is.

The indicator code drives two displays: the eight-lamp row lblLED and the 32-segment bar lblBarGraf, both from the shown level. DisplayInit sets every lamp and segment to the button face. ShowLevelIndicators returns while AwaitingStartValue is set, and otherwise colours the bar from BarFillFor and the lamps from CountLampSteps, BandLitColour and BandBackColour. StepIndicatorLevel returns on a probe error (bit 1 of StatusByte), on a reading not marked valid (bit 4 clear) or when no session runs. Otherwise it snaps LevelShown onto LevelTarget if they are within the lamp width, and if not it moves 5 units toward the target, clamping at 0 on the way down. The arithmetic itself is fine. The problem is naming and placement: PascalCase members, PascalCase MonitorState fields, the NumberRules and Colors namespaces, includes from "app/", and no enclosing namespace.

The wider project is moving to one convention. The shared headers now sit under "core/". NumberRules has become a lowercase numbers namespace with functions like toLong, and the reading-status code is switching at the same time to numbers::numberText and lowercase state fields such as filteredReading and statusByte. So this file has to follow: colors::kBlack, colors::kMagenta, colors::kButtonFace, numbers::toLong, and s.awaitingStartValue, s.levelShown, s.levelTarget, s.statusByte and s.sessionRunning(). I also wrap everything in namespace aurivo, with the anonymous namespace of colour and width constants nested inside it, so the file matches its header and neighbours.

For the public methods I am renaming by meaning as well as case. DisplayInit becomes resetToNeutral and ShowLevelIndicators becomes showLevel, because "display" and "indicators" already come from the class. StepIndicatorLevel becomes stepLevel. The static helpers only change case: countLampSteps, barFillFor, bandLitColour and bandBackColour. Leaving aliases for the old names would keep two spellings alive and work against the cleanup. Since every caller changes together with this, a clean rename is simpler. Single-statement loop bodies move onto their own line and access specifiers are indented, which matches the project's formatter; I won't hand-tune anything else.

The behaviour has to stay bit-for-bit identical, and some of it is delicate. countLampSteps compares the band and lamp limits as singles while subtracting in double. barFillFor clamps n to 31 and then clamps the rounded long to 0..31, so a NaN level colours segment 0 only. The snap in stepLevel compares the float difference with kLampWidth cast to float. bandBackColour returns magenta for band 0, the lit colour of the band below for bands 1 up to kBlackBand, and black otherwise. None of these conditions should move during a rename. I will only touch identifiers and layout, and leave the constants and expressions alone.

Beyond this file, the header needs the same namespace and the new declarations, with its comments updated to say levelShown and levelTarget. The test fixture needs the new includes, the namespace and the renamed helpers. Every other caller of DisplayInit, ShowLevelIndicators and StepIndicatorLevel still needs a look, probably the main window or timer code. The MonitorState field renames and the Colors/NumberRules moves presumably happen in their own headers, and I should check that they are consistent.

The tests should pin down that the rename changes nothing observable. The existing level table stays as it is, now run through show, segments and lamps. For 255 that means one green segment with one lamp in 0x00C0C0FF on 0x000000FF. For 91 it means 21 segments, because n = 20.5 rounds to the even 20. For 542 it means 32 red segments and all eight lamps lit black on black. For -3 it means a full green bar. The single-precision lamp count cases, such as a level of exactly 2040/49 giving band 0 with seven lit lamps, should also still hold.